The return entry screen reads the editor's despatched-expiry grid by raw column numbers, for example matching column 5 against the item and taking column 1 as the date. It also reaches into the editor's controls directly. Only one place should know that grid's columns, as already holds for the location and expiry grids, so that the return screen depends on the editor through a narrow face and not its internals.

Today frmReturn::FillExpiryDates walks Editor().flxExpiryFromGdn row by row from 1. It compares val(TextMatrix(row, 5)) with the item id and adds TextMatrix(row, 1) to the expiry combo. Those magic column numbers live outside the rows header, while the header's comment says it is the only code that knows the two grids' columns. The location and expiry grids already have row classes used through GridRows, so I'll add a matching DespatchedExpiryRow with six columns: Sl No, the date, item quantity, packing type id, packing quantity and item id. Its accessors cover what the return path reads, expiryDate() and itemId(), plus setters for whatever fills the grid. The column enum stays private in the implementation file, like the others. I also add a DespatchedExpiryRows alias.

I'm using a row class rather than a dedicated query on the editor because it keeps the grid's shape in one header and fits the existing pattern. itemId() goes through cells::id, so a blank id cell probably reads as 0 where val did before; that needs a look. frmReturn now iterates first() to last(). The editor exposes despatchedExpiryRows() through the return document face, which also replaces the dynamic_cast to frmINV. A test should pin down that only rows whose item id matches add their date, and that the date text passes through unchanged.